When the application windows are torn down, the list of lazily made global windows that must forget their makers is kept by hand and separately from the place where each maker is registered. Adding a new on-first-use window means remembering to add a matching forget call in the teardown, or a stale maker survives. Teardown should forget exactly the globals that were registered, automatically.

At present, OnFirstUse hands each TWindowOnFirstUse global a maker that creates the window on demand and records it in `created`. DestroyApplicationWindows then calls Forget() on a fixed list of ten globals, from CamViewMain through AVIDialog, before deleting the created windows in reverse order. That list duplicates the registrations in CreateApplicationWindows and can drift: a global given a maker but missing from the list keeps a maker that may build a window after teardown, and a name listed but never registered is dead weight.

I want OnFirstUse itself to record how to forget the global it has just given a maker, by pushing a lambda that captures the global by reference onto a new `forgetters` vector. The globals are namespace-scope objects, so the reference stays valid. Teardown runs every forgetter and then clears the vector, keeping the existing order: forget everything first, then delete windows, so no window is made anew during destruction. CreateApplicationWindows clears `forgetters` alongside `created` so repeated create/destroy cycles don't accumulate entries. A test should check that after destroy, every registered global is forgotten, and that a second create/destroy cycle works cleanly.